The log-file benchmarks report misleading numbers. The times and the records-per-second figures are based on CPU time, but these benchmarks mostly wait on the disk: writing, syncing, renaming and cold reads. As a result, throughput looks far higher than what a user actually sees, and the write benchmark lumps the cost of writing records together with the cost of closing the file. I want every benchmark to report wall-clock time. Throughput should be a plain millions-of-records-per-second figure for one pass. The file write should show write time and close/sync time separately, so regressions in either can be spotted.

At the moment every benchmark in this file except the fresh-process one is timed on CPU time, because none of them asks for real time. The shared Rate helper registers a records_per_s counter with kIsIterationInvariantRate. Google Benchmark divides that counter by the measured time, which by default is CPU time. For BM_WriteCrmFile, BM_WriteContinuousLog and BM_ReadCold, most of the elapsed time is spent blocked in the kernel on I/O, so the CPU time is small and the computed rate is inflated. BM_ReadColdFreshProcess already uses manual time taken from the child, but its rate still goes through the same invariant-rate path. The LoadPage benchmarks add a frames_per_s counter built the same way.

The fix has two parts. First, every benchmark except the fresh-process one gets UseRealTime, so the reported milliseconds are wall time. Second, I stop relying on the library's rate division and measure each pass myself with steady_clock. Rate then takes the seconds of that pass and sets a plain Mrecords_per_s counter equal to kRecords divided by the seconds, divided by 1e6. This works because each of these benchmarks runs Iterations(1), so one pass is one repetition. The value left in the local seconds variable after the loop is exactly that pass, and the p50/p95 statistics are then computed over the repetitions. Measuring the span myself also lets me leave out the bookkeeping. In BM_ReadCold the DropCache call is already paused, and I start the clock after it. In BM_WriteContinuousLog I stop the clock after log.Stop(), before the paused check and the file removal. For the fresh-process benchmark I call Rate inside the loop, right after SetIterationTime, with the child's own seconds. Any failed run breaks out before reaching that point.

For the CRM file, I want to see where the time goes. WriteFile gains two optional out-parameters. It timestamps before OpenWrite, after the last WriteMsg, and after CloseWrite. CloseWrite is where the file is synced to disk and renamed into place, and that can dominate. BM_WriteCrmFile reports write_ms and sync_rename_ms alongside the rate, and the rate uses their sum. EnsureFile keeps calling WriteFile with no arguments, so the defaults of nullptr keep that path unchanged.

The LoadPage benchmarks run 20 iterations per repetition, so a single-pass seconds value would not represent the repetition. Rather than bolt on a second rate mechanism, I drop frames_per_s. The real-time milliseconds per iteration already tell the story for a fixed 20,000-frame page.

The VEX_STATS macro wraps the whole BENCHMARK expression, which gets awkward once each line also carries UseRealTime. I turn it into a Stats function that applies the seven repetitions, the p50 and p95 statistics and ReportAggregatesOnly, and attach it with Apply. The fresh-process benchmark deliberately stays on UseManualTime without UseRealTime, since its time comes from the child. I note that in the comment on Stats. Elsewhere, Frame's data member is apparently now accessed through data() in the test helpers, which is independent of this work.

What a check should confirm: the reported time for BM_ReadCold and BM_WriteCrmFile sits close to the hand-measured seconds. Mrecords_per_s times the per-pass time in seconds comes back to kRecords divided by 1e6. write_ms plus sync_rename_ms roughly equals the reported time of BM_WriteCrmFile. The file-size and records-lost checks still skip with an error when they fail.